The store benchmark carries its own private copies of the helpers every benchmark needs: a temporary-directory setup built on mkdtemp, a sink that prints messages and drops status text, best-of-N timing, and the routine that fills the task table with synthetic tasks and builds the five tags. Any other benchmark that wants the same synthetic task file has to copy all of this, and the copies will drift apart. These pieces should live in one shared place that any benchmark can use. The store benchmark's measurements and output should stay as they are.

Today the benchmark's anonymous namespace holds four things besides the filter string. QuietSink implements both store::MessageSink and store::StatusSink, printing information messages to stderr and dropping status updates. Seconds and Best time a callback with steady_clock and keep the minimum over a given number of runs. MakeTaskFile creates the task table, opens it through sx_Use under the alias "MAKER", appends `count` rows filled from a multiplicative hash of the index, builds every tag in store::kTaskTags, then commits and closes. main also makes its own temp directory: it builds a "quillet-store-bench-XXXXXX" pattern under temp_directory_path, copies it into a char buffer, calls mkdtemp, reports a failure with perror, and adds a trailing slash.

None of this is specific to comparing the store against bare sx calls. A second benchmark that needs the same synthetic table would have to copy the whole block, and the data would change in one copy and not the other, so results would stop being comparable. The fix is to move these helpers into a header next to the benchmark, which I'll call task_file_maker.h, inside a bench namespace, and have this file use bench::QuietSink, bench::Best, bench::MakeTaskFile and a new bench::MakeTempDir.

I considered leaving mkdtemp inline in main and sharing only the table maker. But that temp-dir code is exactly what every benchmark repeats, and its error path is the easiest part to get subtly different. So MakeTempDir takes a prefix, returns the directory with its trailing slash, and returns an empty string on failure. main checks dir.empty() and returns 1. Since MakeTempDir prints the perror diagnostic itself, main needs no other error output. With the call gone, this file no longer needs unistd.h. Seconds does not have to be exposed by name as long as Best stays the same. Whether it is shared or kept internal to the header is up to the header.

Edge cases. The returned path must still end in "/", because TTaskStore receives it as a directory prefix and PathOf builds on that. The hashing in MakeTaskFile has to stay exactly the same, including the i * 2654435761u wrap, the NOTE on every tenth row, and the eight-word KEYS list with its mixed-case "Work". Otherwise the filter counts shift and old numbers stop matching. The header is included from a .cpp, so either its functions are inline or it has a matching source file linked into the benchmark target. The build rules probably need a look to make sure the target picks it up and its include path resolves. I also still need to check whether the includes that only the moved code used, such as functional and filesystem, can now be dropped here.

While I'm in the file I'll reformat the walk-result printf into the style clang-format wants. That changes only layout. The format string and arguments stay the same.

To check, I'll run the benchmark with a small N and with the default 100000 and confirm three things. The temp directory is created. The task file builds. No "COUNTS DIFFER" or "WALKS DIFFER" marker appears. The filter count and the number of records walked should match what the inline version gave for the same N, since the generator is deterministic. A failed directory creation should still exit with status 1.